A script's statement, a script's query or a template's query can hold several SQL statements separated by ";". The script layer is meant to run exactly one statement at a time. Texts that carry a second statement after the first ";" should be refused with a clear message, and none of their statements should run. A single trailing ";", blanks, comments and empty statements after it should still be accepted, on both SQLite and MariaDB.

Today ScriptStatementGuard::check returns nothing. On SQLite it does nothing at all. On MariaDB it only asks mariaDbRefusal whether the statement reaches other files or schemas. Whatever text passes then goes to the database as written. A MariaDB connection that takes several statements would run every one of them, and SQLite would refuse the text, though not through the guard. So scripts behave differently per back end, and the later statements never meet the guard's word-level checks.

I'll have check return the one statement to run. The guard decides, and it also hands callers the text with the trailing ";" stripped. Callers such as SqlQueryDataSet::load then run that text, not the raw one, and loadInBackground does so on MariaDB. For SQLite I can let the engine itself find where the first statement ends with sqliteFirstStatement on the connection's handle, which is more faithful than tokenising it myself. For MariaDB I reuse the MariaDbWords reader, now recording where each word starts, so mariaDbFirstStatement cuts at the first ";" outside quotes and comments. I only call it after mariaDbRefusal has passed. A shared helper turns a FirstStatement with moreFollow set into a DbError carrying the new "más de una instrucción" message.

Edge cases: ";;" and a comment after ";" must pass. On MariaDB a comment after ";" must not count as a second statement here, though the header notes the server would answer it as one more. The cut text must end before that ";". "; x" must be refused. Semicolons inside strings such as 'a;b' or inside comments must not split anything. Tests should run each case as statement, query and template query, twice each, and verify that a refused text inserts no rows.